The main window class has grown into one huge object that owns every menu command itself: opening files, the recent-files list, saving the map as a picture, cascading windows, desktops, printing and preview, and the update check. That makes the File and Window commands hard to find, change or test on their own. The File and Window commands should live in a separate, self-contained part that the main window owns and asks for, with no change in user-visible behaviour. The top-level menus and the Exit item should also carry stable object names, so tests and other code can find them.

Today TMainForm::createMenus builds the File menu inline. It adds Open with Ctrl+O wired to OpenFileCommand, a Recent Files submenu kept in FRecentMenu and refilled by UpdateRecentMenu, and Save Map as Picture wired to SaveMapPictureCommand. The Window menu gets New Map Window, a hand-written CascadeWindows, and Tile. Elsewhere AddShellCommands adds Save, Save As, Close, Close All and the connection wizard by inserting into the File menu at fixed positions. Start-up calls LoadDesktopList, StartupUpdateCheckWanted and GetQzVer directly, and UMRefreshMaps asks the form for its Previewer. None of this can be exercised without the whole form, and the header lists dozens of command members.

I want one owner per menu area. A TCommandModules aggregate is held by the form and reached through Commands(). For now it has a single TFileCommands module, and All() returns it so later modules can be walked the same way. The module takes over the File and Window pieces. AddOpenCommands fills Open, Recent and Save Picture. AddMapWindowCommands fills New Map, Cascade and Tile. AddFileAndWindowCommands takes over the save and close block from AddShellCommands. AddPeripheryCommands, LoadDesktopList, GetQzVer, Previewer, UpdateRecentMenu, OpenFileCommand and the AskOpenFlightFiles hook also move into it. The callers in the form then just go through Commands().File. I could split things up by leaving the command slots on the form and only moving the bodies, but that keeps the header as crowded as it is now. A module that builds its own actions can be tested against a form without reaching into private members. To support that, the form exposes NewAction, Usage, Environment and a small SetFlightTarget. The module needs these and should not touch FCurrentFlightWindow directly.

Order matters. createMenus calls Commands() and RunStartup uses it too, so FCommands is created in Init, right after the MDI area becomes the central widget and before any toolbar or menu is built. LoadRecentFiles and AddRecentFile still own FRecentFiles but hand the menu refresh to the module. The module's UpdateRecentMenu must therefore cope with being called after its menu exists, and it should disable the submenu when the list is empty, as it does now. AddFlightFileDialogs now installs its open dialog on the module's AskOpenFlightFiles, and AddFlightCommand reads the hook from there.

While touching createMenus I give the top menus object names through a small helper: FileMenu, ViewMenu, ToolsMenu, WindowMenu and HelpMenu. Exit becomes FileExit, and the Toolbars submenu becomes ToolbarsMenu. AddShellCommands used to insert Save at action index 2 and Save As at index 3, which depended on exactly what createMenus had put there. Once the module builds all of that, the positions are its own business. I also call AddDeveloperCommands, and I connect subWindowActivated to RepaintInfoBox so the info box follows the active child. Help > Troubleshooting should open the report form. Since the action is first wired to ShowStartupProblems, I drop that connection before adding the new one, so it does not fire twice.

The cascade keeps its current behaviour inside the module. It shows maximised or shaded windows normally first, so they do not collapse to their title bar. Each window is two thirds of the viewport, stepped down and right by the title-bar height with a floor of 16. The layout wraps to the top-left once a window would pass the right or lower edge, and the previously active window is restored at the end.

Tests should find each top menu by object name and check that OpenFile carries Ctrl+O. They should confirm the Recent Files submenu is disabled with no recent files and lists file names once some are added. Cascading maximised windows should yield the two-thirds geometry with wrap-around. Commands() must be usable by the time menus are built and start-up runs, and the open-file hook must be set by AddFlightFileDialogs.